On machines where the temporary folder is mounted noexec, the converter cannot run from there. The command-line tool should still convert, using a private folder in the user's cache instead. It should say once on stderr, with its usual prefix, why and where, so users understand what happened.

Today RunConvertCommand builds a ConverterProcessEngine and passes an inline lambda to WorkerHandoverEngine. That lambda writes notices to err, prefixed "tessaline-convert: ", and flushes. The run folder logic in the other file is gaining a fallback to the cache folder when the temp folder refuses programs, and it records why in a note. The engine exposes that note as runFolderNote(), which is empty when the run folder sits in the temporary folder as usual. The command line has to print that note, but nothing here asks for it yet.

I'll lift the lambda into a named `tell` so the note goes out through the same path as the engine's notices, with the same prefix and flush. I'll print it right after the converters are set up, only when it is non-empty, and before the handover engine starts. The test runs with TMPDIR on a noexec mount and TEMP unset. It should pin stderr to exactly that single line under -q, and check that the PDF is produced. It should also check that no run-* folder is left in the cache and no tessaline-run-* folder in the temporary folder.